When 保存全部 in the month run is pressed, the only thing checked is whether each house's newest bill is still the same one. A house renamed in the meantime, or its newest bill edited, is not noticed, so new bills can be stored with a wrong address, readings, period or prices. The run should refuse in those cases too and tell the user what to do. The timing program should show what the fuller check costs.

Today the timing program builds each month-run bill with `followsBill`, the key of the newest bill as the run read it. `saveNewBills` then runs one `newestBillKey` query per house to compare against it. That catches bills added or deleted, but not a renamed house or an edited bill. The month run now reads the house key (房屋IDS) too, and each new bill carries a full basis: the house and the fields it carried over. `saveNewBills` checks all of them at once through `requireNewBillBases`, and a `StaleBasis` becomes a `MonthRunRefused` with its own remedy text. So the `followsBill` field this program fills has to become `basis`.

Since the check now reads houses and bills again inside the save, I want its cost measured on its own, apart from the inserts. I collect the bases from the sample bills. In one transaction I time `dm.requireNewBillBases` against running the same `newBillBasisQuery` texts through the raw C API, five rounds each, with the house keys grouped by `housesPerBasisRead`. `mid` handles the last, shorter group. The correctness side belongs in the month-run tests. They should pin down that a house renamed, or a bill added, deleted or changed, refuses the whole run, and that every house of a large run is checked, including those beyond the first group.